The eye-check test for the T key tries to prove too much at once: toggling, the common key steps, and hiding during playback. That makes it long and hard to read when it fails. It should check one thing clearly: turning the check off again leaves the drawing exactly as before, and the check is never saved.

Right now the EyeCheck test draws a 792 by 573 reference after a key that has no command. It presses T twice and compares the drawing with that reference. Then it goes on. It sets showIndex to 9 and expects T to clamp it to 2. It hooks shell.onOpen to record whether eyeCheckCard is visible while SPACE opens an item. Only after all that does it check that closing does not save the state. The bounding of a stale position is a common step of every key, and the keys tests already pin it down with a key that has no command. Repeating it here for T adds length without adding a real case.

I will drop the clamping and playback parts. I will rename the test so it says what it holds: off again leaves nothing behind, and it is never saved. The on/off visibility checks and the pixel comparison against the reference stay. So does the final T followed by close. I still need to confirm that some other test covers the card being hidden while an item plays, and add one there if not. The same cleanup goes through the play, keys and window tests, where assertions that repeat other tests are merged or removed.